The declarations for the pixel-format records, pixel transfer, rectangle clipping, in-memory image setup, blend weights, blits, triangles, boxes and lines do not say which pointer arguments a caller must supply and which may be null. The one general note today is muddled: it says the outputs SplitColorCode writes must be valid, but not which arguments those are. Callers, and the harness that probes each public call's contract, cannot tell a null that is refused or drawn as nothing from one the library dereferences. Each declaration should state this clearly, so null cases can be tested against a written promise.

Right now the only general pointer note in this part of the header sits above the ColorData setup functions. It says `color` must point to the record to fill and is not checked for null, "as must the colour data the functions below read and the outputs SplitColorCode writes." That last part does not name an argument. The reader has to guess that the outputs are the `red`, `green`, `blue` and `alpha` words, and that "colour data … read" means `color` again when a function reads the record instead of filling it. Everything further down the file says nothing about null, apart from MapMemImgTriangle's null `src` drawing a flat colour. That covers TransferImagePixels, ClipRectToRect, SetupMemImg, the blend-weight setter, the blits, and the triangle, box and line calls.

The need comes from the public-call harness. It is starting to feed null into arguments that were always non-null before. SetupMemImg now gets a nullable `image`. TransferImagePixels decides whether an alpha plane is given by asking whether that argument is null, not by reading an int flag. The image loaders take a nullable path and memory image. A harness like that checks behaviour against the header. So every pointer argument needs a stated contract: either it must be valid, or null has a defined outcome. Otherwise a crash on a null rect is not clearly a caller error, and a -1 on a null image is not clearly promised.

I will keep this to documentation, with one sentence per declaration or group, and not add null checks everywhere. Where the code already tolerates null, I record that. SetupMemImg refuses a null or unset image with -1, or leaves it alone. BlitMemImgAt draws nothing for a null or unset image. The whole triangle, box and line group draws nothing for a null or unset destination. Where the code simply dereferences, I say the pointer must be valid. That applies to `rect` and `clip` in ClipRectToRect, and to `dstPixels`, `dstColor`, `srcPixels`, `srcColor` and `srcRect` in TransferImagePixels. Adding guards would change return values that callers may already rely on, and the harness is meant to test the existing contract, not a new one.

Several contracts are about size, not just null, and the prose should say so. `weights` must hold all 256 entries, not just be non-null. BlitMemImgToRect's `rect` must hold four values. MapMemImgTriangle's `vertices` must hold three corners. DrawMemImgLines' `lines` must hold `count` records.

Two cases are conditional. For TransferImagePixels, `alphaColor` needs to be valid only when there is an alpha plane, and without one `alphaPixels` is null. That is how the harness now expresses "given, not null." For SetupMemImg and its neighbours, `core` must be the core of a set-up image, which is separate from the null-image rule. I also rewrite the ColorData note so that it names `color` as the record to fill or read, and names `red`, `green`, `blue` and `alpha` explicitly. The base-image, loader, matrix and colour declarations in the other header get matching sentences, so the style stays consistent across the library.

The harness entries have to agree with these words. SetupMemImg should pass the nullable target but still release the local image. TransferImagePixels should derive its alpha-plane use from the null probe, and probably should not feed a null `alphaColor` when a plane is given. A test should pin down the following:

- A null or unset image to SetupMemImg returns -1 or leaves things untouched.
- BlitMemImgAt and the triangle, box and line calls with a null destination draw nothing and do not fault.
- TransferImagePixels with a null `alphaPixels` behaves as the no-alpha path.
- The harness never passes null where the header now says "must be valid."